A backup check lets through values that PostgreSQL cannot take. A time in the history or a date on a lot in the year 0 passes, because SQLite accepts year 0 but PostgreSQL does not. A lot whose number is below 1 also passes, yet no delivery gives such a number. SQLite's triggers mark a lot that was taken whole by making its number negative. Such backups should be refused before restore, with the offending column named, instead of failing partway or carrying a bad row.

At present `unfitValue` flags a Time column when the value is not text, or when passing it through strftime with the '+0 days' modifier does not give the same string back. A Date column gets the same check through date(). That catches a malformed form and an off-calendar day such as 30 February, which the modifier rolls into March. It does not catch year 0000: SQLite prints it back unchanged, so the check sees nothing wrong, and PostgreSQL then refuses it. Both forms start with a four-digit year, so a text comparison `name < '0001'` is enough to catch year 0. I add it as one more OR inside the same parenthesised group, so a NULL is still passed over by the outer IS NOT NULL. I also extend the doc comment to explain why.

Lot numbers are a separate gap. A store numbers its lots from 1. A number below 1, including a negative one left by SQLite's taken-whole marking, is not a lot any delivery produced. The file already checks data through `ROW_RULES`: each rule is a query that returns the first bad value, together with a column and a message. So I add one more rule, `SELECT lot FROM lots WHERE lot < 1 LIMIT 1`, on column "lot" with the message "a number that no delivery gives". Writing it as a row rule fits the existing reporting, rather than bending `unfitValue`, which works per type and not per column.

Tests should cover a history time and a lot date in year 0000 being rejected, and years 0001 and up still passing. They should also cover lot 0 and a negative lot being refused with the new message, while lot 1 is accepted.